The C++ sources don't follow one formatting style. Include order differs from file to file, with project headers sometimes above standard and third-party ones. Line wrapping and indentation are inconsistent too. Bring every file, including this satellite fixture reader header, to the project's single formatting style so diffs stay clean and reviews focus on substance.

This header puts the project includes for tle_elements.h and text.h before the standard library ones. The convention applied elsewhere is the reverse: standard headers first, then third-party ones such as gtest or Qt, then project headers, with a blank line between each group. The window push_back in loadSatelliteFixtures packs several fixtureInt calls onto a wrapped line with no clear split. Once its arguments no longer fit on one line, the formatter puts each one on its own line, ending with the empty passes initializer. The pass push_back stays on one line, so it probably fits the column limit.

This is a formatting-only pass with no change in behaviour. Field order in the brace initializer and the casts stay exactly as they are. The same pass runs over the other sources too, probably driven by a shared formatter config. That gives consistent results rather than hand edits. The existing fixture tests should pass unchanged. Beyond that, a formatter check in CI would keep the style from drifting again.